The skin helpers header declares the frame's screen area and the main menu's open/close-section protocol, and its implementation includes frmMain and frmMainMenu directly. Widgets and screens below the shell therefore depend on shell windows. The shared skin layer should stop depending on the shell. Screens should still load into the frame and open and close sections exactly as they do today.

Right now `skin::screenArea()` asks `frmMain::instance()` for its `clientArea()`. `OpenSection` and `CloseSection` reach into `frmMainMenu::instance()`, its `lblTitle` and `sectionCaption`. So the skin helpers' implementation pulls in both shell headers, and anything that uses `loadScreen` depends on it. TGL Tools does the same thing when it writes its title and status text. That is backwards: the widgets layer ends up knowing about concrete shell windows. I'll add a small interface in the widgets layer. It gives a `frame::screenArea()`, status text, section title and a section-closed notice, and frmMain implements it as a `FrameHost` by overriding `clientArea` and `bufferTimer`. `loadScreen` then calls `frame::screenArea()`. I'm not moving the whole menu protocol into widgets, because it depends on frmMainMenu internals. `OpenSection` and `CloseSection` move verbatim next to the menu, together with `MenuSection` probably, and `sectionTitle` moves with them.

The null cases have to survive the move. With no frame, screens still get a null parent. With no menu, opening or closing a section still does nothing to the menu. Other callers of the old declarations, and any code that lost its includes, need a look. A test should check that a screen loads into the client area, and that closing TGL Tools restores "Standing By...", "Main Menu" and the caption's focus.